Today a synchronous exchange with the message server cannot be stopped from another thread. If a connect, a send or a wait for the response is stuck, for example on an unreachable server or a silent peer, the caller has to wait out the system connect limit or the response timeout. I want any thread to be able to cut the exchange short at once. The exchange should end with a distinct, silent abort-type error and the connection should be closed. A connect that was interrupted must not mark the server as failed, and a connect loop under way should give up rather than try the next server.

Right now ExchangeFrame takes the exchange lock and calls EnsureConnected. It runs the new-connection hook, sends the frame, and reads the response through a TZRTCPCacheStream with the response timeout. On any exception it disconnects the handler and rethrows. TZRTCPMSClientHandler::Connect loops while no handle is allocated. On each pass it selects a server, creates a handle, optionally binds, and connects. On failure it closes the handle and calls OnConnectError, which moves selection on. No part of this can be interrupted from outside. A blocked connect() or recv() holds the exchange lock until the OS or the timeout gives up.

The way to unblock a thread sitting in a socket call is to shut that socket down from another thread. I am adding TZRSocketHandler::Shutdown for this. The risk is calling shutdown on a handle that the owner has just closed, or whose number has been reused. So the client keeps a cutTarget_ pointer guarded by cutMutex_. CutExchange takes the mutex, bumps an atomic cut counter, and shuts down the armed target if there is one. The owner arms the socket before a blocking call and disarms it under the same mutex before CloseHandle. Disarming waits for any CutExchange that is mid-shutdown, so the handle cannot close underneath it. I considered closing the socket directly from the cutting thread. I rejected that because it races with the owner and can hit a reused descriptor.

A cut is detected through a generation counter, not a boolean flag. Each operation reads CutCount() when it starts and compares against it later. This means a cut that arrived before the operation does not affect it, and there is nothing to reset. A cut that lands between the start snapshot and the arm still counts. That is why there is an explicit check right after ArmCut, both in Connect and before SendString. Without that check, such a cut would shut down nothing and the call would block anyway. The connect loop also checks the counter at the top of each iteration, so it stops before the next attempt. In the connect catch block I disarm and close first, then check the counter. If the connect was cut, I throw EZRExchangeCut before OnConnectError runs, because an aborted connect says nothing about that server.

In ExchangeFrame the reader may turn a shut-down socket into an EReadError or a short-response error. So the catch block decides whether a cut happened by comparing counters rather than by looking at the exception type. It still disconnects the handler. Then it rethrows EZRExchangeCut when cut, and the original exception otherwise. A cut that arrives after the response is fully read but before DisarmCut only shuts down a socket whose exchange has already succeeded. The next exchange will then see the broken connection and reconnect, which is acceptable. CutExchange with nothing armed only bumps the counter, which matches "no effect on a connection nobody is using".

EZRExchangeCut derives from EAbort so it stays silent, and its message is "网络操作已中断". TTcpClient::EnsureConnected currently rewraps every Exception into a plain Exception. It needs to let EZRExchangeCut through unchanged, otherwise callers lose the type. The header documentation for Connect and ExchangeFrame should mention the new error.

Tests should cover several cases. A cut during a blocked response read should return promptly with EZRExchangeCut and leave the client disconnected. A cut during a connect to a non-responding address should throw EZRExchangeCut without advancing server selection or calling OnConnectError. A cut issued before an exchange starts should not affect it. A cut with no exchange running should do nothing. A cut landing between the snapshot and the arm should still abort the exchange.